When a file is placed under the root, the record of that placement should carry the identity of what was actually written. It should be read back from the file after writing, not assumed from the writer. Without it, a later check cannot tell whether the file on disk still matches what this program wrote.

Today placeFile in Pr::Private takes the root, the relative path, the FileList, a FileWriter callback and an optional already-placed folder. It returns the path written relative to the root, or nothing when nothing was placed, and it is documented as safe on several threads because the file list is only read. The journal entry for a placement probably records the path without any identity of the content. That gives later code nothing to compare the file on disk against. The writer only reports success through its bool, so the identity has to come from reading the file once it is written, after the writer returns.

I plan to keep the signature as it is and do the identity read inside placeFile. Changing FileWriter to return a hash would force every caller's writer to compute it, and they could get it wrong. Reading back also catches writers that report success without writing what was expected. The edge cases are a write that fails, where nothing is journaled, and a file that cannot be read back; that case probably has to be logged and treated like a failed placement. Concurrency should still hold, since each call reads only its own file. A test should place a file and check that the journal entry's identity matches the bytes on disk, not what the writer claimed.